The batch command now prefixes each warning with the run it comes from (the demand or seed, then the run number), so that warnings of runs side by side can be told apart. The test helper that collects warnings from the command's standard error still strips only the "Warning: " prefix. Its warnings therefore no longer compare equal to the window's warnings, which carry no run name. The helper should give back the same bare warning text as before.

Today RunBatchCommand reads the child process's standard error line by line. A line starting with "Warning: " goes into warnings with its first nine characters cut off, and any other non-empty line goes into errors. Once the console names the run, the text after "Warning: " begins with something like "seed 42, run 1: " or a demand file path followed by ", run N: ". The stripped warning then carries that run name, and tests comparing it to the window's warning would fail. I match a QRegularExpression anchored at the start, "^Warning: .+?, run \d+: ", and drop everything it matched. The lazy .+? stops at the first ", run N: ", so a demand path that itself contains commas still works. It would break only if the path held ", run <digits>: ", which seems unlikely.

A line that starts with "Warning: " but lacks the run part now lands in errors. That is probably what I want, since it exposes an unexpected format rather than hiding it. I make the regex static so it is compiled once, and I include QRegularExpression. A test should check that a batch warning, once stripped, equals the window's warning for the same inputs.